The demo provider always serves its media cleanly, so there is no way to see what the app does when a stream breaks: a 404 at the start, a connection that stops sending, or one that is reset part way. Movies and episodes especially need this. When their stream fails, the no-signal picture should show and the position reached should be kept, so the user can leave, come back and resume there without losing anything stored before. I'd like the simulator to make any single live, movie or series stream fail on demand, and to heal it again.

Today the media route in `DemoServer::routes()` works out the kind and stream number and then serves. A live playlist comes from the live clip. A live `.ts` streams the clip through a chunked content provider that writes straight to `sink.write`. Everything else, movies and episodes, goes through `serveFile` with `movie.mp4`. Nothing in that path can be told to misbehave. The only switches the server has are the guide ones, set through `/demo/guide`. I want an equivalent for media, and I'll put the fault logic in its own `DemoFaults` member next to `m_guideSwitches` so the route code stays thin.

Each request gets an answer key of the form kind, slash, stream number (`live/3`, `movie/7`, `series/2`). The request's local and remote ports and a pointer to `m_stopping` travel with it, probably so a stall can give up when the server shuts down and a reset can target this connection. I'll check for not-found right after the stream number is parsed, before any branch. That way a 404 hits live playlists and live streams as well as files. For the live clip, every write goes through `m_faults.send` with a running count of bytes already sent, so `after_bytes` means bytes into this response.

Movies are the harder case. `serveFile` hands over the whole body in one go, which leaves no place to cut it. I'll switch to `set_content_provider` with the file's full size from `mediaFile`. That way httplib still answers Range requests, which mpv relies on for seeking, and the offset it passes is the position in the file. I cap each call at 64 KiB so a fault set at some byte fires near that byte instead of after one huge write. If `mediaFile` has nothing, I answer 404.

The switch endpoint, `/demo/stream-fault`, takes `stream`, `mode` and `after_bytes`, and `reset=1` clears everything. A mode that doesn't parse, or a missing stream, gets a 400 rather than being silently ignored. The usage text in `DemoOptions` has to describe it, and the server header needs the include and the `m_faults` member. On the player side there is a real bug this will expose. When an item stops or fails, mpv reports the duration property without a double value, and `MpvPlayer` then clears the length. With the length gone, a broken movie's place can't be saved. So `kDuration` should ignore non-double updates and leave the clearing to `open()`. The header comment should say that position and duration stay put until the next open.

The test should drive the real window against the simulator process. For a movie and for an episode it should cover a 404 at the start, a stall after some bytes, and a reset after some bytes. Each time it should check that the player status shows the no-signal state, that the continue-watching entry holds the position reached, and that entries stored earlier survive. It should also check that the user can go back home and resume at that position.